When the per-fixture test of the frame's dynamic menu items fails, the output is hard to read. All the enable and check states are folded into one vector of booleans, so a failure just prints two vectors and gives no hint which action or menu is wrong. The expected TLS menu text for the DLL fixture is also assembled from a shared helper string, so the expected value is scattered. Each state should be checked separately and each case's expected text written out in full.

Today DynamicItemsPerFixture builds a std::vector<bool> from five readings: whether the TlsMenu's menu action is enabled, whether action 116 is enabled and checked, whether action 111 is checked, and the negation of action 112's checked state. It compares that vector against {c.tlsEnabled, c.pe, c.pe, c.pe, c.pe}. The result is correct, but when it fails gtest prints two bool vectors, and the reader has to count positions and remember that the last one is negated before they know which action is wrong. Separately, the fixdll.dll case takes its expected TLS text from a grayedTls local declared above the table. That local is only used in that one place, so anyone reading the row has to look somewhere else to see the expectation.

I'll write one EXPECT_EQ per state: the TlsMenu action's enabled state against c.tlsEnabled, action 116's enabled and checked states against c.pe, action 111's checked state against c.pe, and action 112's checked state against !c.pe. Moving the negation from the measured value onto the expected value makes that check read naturally. Each failure then names its own expression. Because these are EXPECT and not ASSERT, one bad state still lets the title and about-bar checks run, just as before. For fixdll.dll I'll inline the four grayed Callback entries and "More... (grayed)|" as adjacent string literals, then remove grayedTls.

Nothing else in the test should change. The case table, the guard that skips the TLS items comparison when c.tls is empty, and the window-title and about-bar expectations all stay the same. The test should still pin down the same facts for every fixture, including dos.exe and raw.bin where pe is false. For those, action 112 must end up checked and the others unchecked or disabled.